The export command writes only the map. A profile's "tiles" and "palettes" settings should also produce the tile graphics and palette files, so a build can get everything from one command. Relative names in a profile should be read from the map's folder. The summary should report each file with its size and count.

Every file the export reads must be protected: the map, the profile, the attributes, the tilesets and any palette file. When an output is the same file as one of these, the refusal should say so by name. If any check fails, none of the outputs should be written.

Today the export command builds its job from the arguments and an optional profile. It reads the profile itself through ReadProfileFile, under the profile size limit. It reads attributes through ReadAttributes: the named file, or NAME.attributes.json beside the map when the export uses it. A SameFile check, built on std::filesystem::equivalent, keeps the output off the map, the profile and the attributes. That refusal says "would replace" and the path. None of this can reach the map's tilesets or a palette file, because the command never produces tile graphics or palettes.

I want the export to follow a profile's "tiles" and "palettes" settings as well. That brings in new inputs: the tileset images the map names, a palette file given with --palette-file, and an NES palette given with --nes-palette. It also brings two more outputs. The "would replace" wording fits poorly now that an output can collide with a PNG the map only refers to. So the refusal should say "it is the same file as the input" followed by the path, for every input. I'll update the existing expectations for a map exported onto itself and for an attributes file used as output.

The profile loading, path resolution and attributes reading shouldn't stay private to the CLI. The window's export on save needs the same rules about relative names and the same protection of inputs. So I'll have the command call a shared file-export layer: LoadExportProfile, then ResolveExportPaths against the map. The command will only decide where the attributes come from (named, beside the map, or nowhere), and that layer does the reading. The stdout rule needs one more check in MakeJob. The map alone may go to "-". A tiles or palettes setting of "-" is refused with "must name a file", because standard output can carry only one stream.

The new test has to pin down the positive path in exact bytes. It uses a 32 by 16 tileset: tile 0 is black, and tile 1 is white with one red pixel at its top-left. The map places tile 1 at (1,0). The profile sits in a maps folder and names "level.chr" and "level.pal" relatively, with snes hardware, region 0,0,2,1, unique numbering and raw format. I expect 16 bytes of map, 3 tiles in 96 bytes, and 1 palette in 32 bytes, with both side files landing beside the map rather than in the working directory. I'll also check two byte runs. The palette should begin black, red, white in SNES colour words: 00 00, 1F 00, FF 7F. The map should begin with tile numbers 0, 0, 1, 2. That order confirms colours are numbered as tile 1's top-left quarter first shows them.

The refusals matter as much as the success. Each case must leave the map output and the tiles file unwritten. The cases are: tiles set to "-"; tiles naming the tileset PNG itself; a --palette-file that does not exist; and an --nes-palette of the wrong size. For the last one I can pass the profile JSON, which should draw a message mentioning 192. A map whose tileset is missing must also refuse and name missing.png. ExpectRefused already checks the main output, and I'll check the tiles path after each case.

What else moves: the toolchain test probably wants tile and palette output checked by real assemblers too, so factoring its shell runner into a small helper helps. The window tests for export on save should cover outputs outside the map's folder, now that profiles can name side files relatively. The plain-export case, which must not read unused attributes, should keep passing unchanged.